Reusing files from an earlier save is supposed to save rereading the disk. Today, though, the save takes an earlier archive's record of a file on trust, so anyone who can write beside the saves could make altered bytes pass for the current file. The save should only reuse records sealed with the user's own secret key. Everything else should be reread from the disk. The log, in French like the rest, must say why a copy or a whole earlier archive was not used, and when the key was refused or replaced.

This message table holds the French log strings. Today they cover a copy that was not reused because its data was damaged or unreadable (sReuseDamaged, sReuseUnreadable), and an earlier archive that could not be used at all (sReuseArchiveUnused). The writer is about to check each proof against a per-user secret. MakeSave is about to obtain that key, and it may refuse it or replace it. None of these outcomes has wording yet. The new strings go next to the existing reuse messages, in the same %s style, so the callers can use MainMsg::Format as they already do.

Two kinds of text are needed. First, whole lines for the key. One says the key is unusable, so nothing is reused. The other says the key was renewed, so earlier saves will be reread. Each line takes the key's path and a short reason. That gives a handful of short reason strings: not a regular file, not owned by the user, mode other than 0600, wrong size, missing. Second, short reasons that fit the "(%s)" at the end of the existing not-reused lines. whyNotReused needs one for an unrecognised proof. The writer needs one for an archive that changed during the save, which dropReuse reports before it rebuilds. I am also adding wording for an archive made by another user, machine or earlier version, and for a save that has no key to check proofs. Those last two probably belong where an earlier archive is rejected as a whole, and I still need to look at where they get called.

I am keeping each reason to a few words, because it is spliced into a sentence that already names the file or archive. A test should pin down the exact text for an unsealed or forged proof: the forged-entry test matches the logged reason, so sReuseUnproven must equal what whyNotReused returns.